Several file operations misbehave on real-world file systems. A file name that is not valid UTF-8 is mangled when a folder is listed, so that entry cannot be opened, renamed or deleted afterwards. Deleting an item on another disk does not reliably end up in that disk's own freedesktop Trash. Reading a file can block if a FIFO has taken its place. Leftover temporary files from an interrupted copy show up in the file tree. Every name should round-trip byte for byte, delete should use the Trash the spec assigns, and reads should stay safe.

Today `ListFolderNames` builds the path with `folder.toStdString()` and reads entries back with `filename().string()` into `QString::fromStdString`. Both steps assume UTF-8. A name holding stray bytes comes back with replacement characters, and every later call is handed a path that does not exist. `RenameNoReplace` uses `QFile::encodeName`, which has the same loss. A lossless mapping is needed. I plan to decode well-formed UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. Each byte that does not decode becomes a lone surrogate U+DC80..U+DCFF, and the encoder turns any such unpaired surrogate back into its byte. Valid UTF-8 never yields a lone surrogate, so the mapping is unambiguous. A low surrogate that follows a high one belongs to a real pair and must be left alone. I also want a check for whether Qt's own classes would reach the same bytes, so callers know when `QFile` can still be used.

The listing should also hide names of the form ".pellora-" plus sixteen lowercase hex digits plus ".tmp". A copy killed half-way leaves such a file, and it is no part of the widget. The test is strict, with an exact length and only 0-9 and a-f, so that a real file with a similar name is not hidden.

`MoveToTrash` currently hands the work to `QFile::moveToTrash`. It then guesses success by looking for "/Trash/files/" or "/.Trash-" in the returned path. Symbolic links take a separate route because Qt follows them. I cannot control which Trash Qt picks, and Qt only sees UTF-8 paths. So I will do it myself on raw bytes, in three tiers. If the XDG data home is on the same device as the item (comparing `st_dev` from `lstat` on the item), the item goes to the home Trash with its absolute path recorded. Otherwise I canonicalise the parent folder and walk up while the parent's `st_dev` stays the same, which gives the top folder. There I try `$topdir/.Trash/$uid`, but only when `.Trash` is a real folder with the sticky bit, and the `$uid` entry is either missing or a folder owned by this user. Failing that I use `$topdir/.Trash-$uid`, and refuse if it exists but is not a folder of mine. In the top folder the recorded path is relative to it. The shared routine makes the Trash folder and its "files" and "info" folders with mode 0700 and checks that each is a folder. It claims the info name with `O_EXCL`, percent-encodes the raw path bytes, and renames without replacing. If the rename fails it removes the info file again, so a false return means nothing moved. Because `lstat` is used on the item, a link is trashed as a link and the old special case goes away.

`ReadWholeFile` checks `QFileInfo::isFile` and then opens with `QFile`. A FIFO swapped in between those two steps would block the open. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only a regular file. The read loop retries on `EINTR` and enforces a byte limit both against `st_size` and while reading, since the file can grow. Callers get a status that tells a non-regular file apart from a too-large one or a plain failure. `ReadWholeFile` then becomes the unlimited case.

The header comments need updating to match, and other callers that still build paths with `QFile::encodeName` or `toStdString` probably need a look.

Tests should pin down several things. A non-UTF-8 name should list, open and delete intact. A delete on a second mounted file system should land in that disk's `.Trash-$uid` or `.Trash/$uid`, with the relative Path line. A shared `.Trash` without the sticky bit should be skipped. A FIFO should be refused without hanging. Copy temporaries should stay out of the tree.